Listing a commit's changed files, or the files across a range of commits, gives the right list but the shared helper that builds it is slow. That helper goes through git_diff_foreach, which builds a full patch for every file even when only the file names are wanted. On a large merge this costs seconds. One file in the repo layer already works around this with its own private copy of the listing. What's wanted is one fast file listing that every caller uses, with the same entries, statuses and path ordering as today, and no second copy to keep in step.

In this file, get_commit and get_range_files both build a tree-to-tree diff and then call a local helper, changed_files. That helper walks the deltas with git_diff_num_deltas and git_diff_get_delta. For each delta it takes the new path, or the old path if there is no new one, and skips any path that utf8_text rejects. It maps the delta status to Added, Deleted, Renamed (for both renamed and copied), Untracked, or Modified, with counts of 0. At the end it stable-sorts the entries by path. This local copy exists only because collect_files_from_diff uses git_diff_foreach, and that function builds each file's patch even when only a file callback is passed.

Adding a third copy or keeping this private one would leave two functions that must agree on status mapping and ordering. The better fix is in collect_files_from_diff itself. It should read the deltas directly and stop going through git_diff_foreach, which makes every caller cheap, including callers outside this file that probably list files the same way. Once it does that, changed_files adds nothing, so I delete it and point get_commit and get_range_files at collect_files_from_diff. The explanatory comment moves with the logic.

There are edge cases to keep. The shared helper returns an empty list for a null diff, which changed_files never checked for. Entries with an undecodable path are still skipped. The old foreach path cleared the git error when it failed, but the delta loop has no error return, so that handling goes away. A test should diff two trees that include an add, a delete, a modify and a rename. It should check that the paths come out sorted, that each status is right, that a rename is listed under its new path, and that both counts are 0, through both get_commit and get_range_files.